When the redaction filter turns two distinct key values into the same pseudonym, the written MOF no longer loads. For example, two computer systems whose names differ only in letter case are treated as one host, so both get the same pseudonym. The two instances then share one object path, and loading the output refuses it. Both instances should survive redaction and the output should load again with every instance present. Where filtering makes keys collide, they need to stay distinguishable, and the writer's header comment should say how.

Right now `TInstanceReader::Read` visits each set value of an instance and passes it through `fFilter` when one is given. It also records a reference target alias where the target is written, and adds to `fTextSize`. Nothing looks at whether a filtered value belongs to a key property. `TClassDeclarations` only caches property names and whether each default is null. The only key awareness in the file is `KeyReferences`, which scans the qualifiers of reference-typed declarations for a boolean `Key` qualifier that is true.

The collision comes from the pseudonyms being deliberately case-insensitive for host names. "rhel-db01" and "RHEL-DB01" are one host to them. That is right for the values, but not for object identity. Two instances that were distinct in the input, because the loader accepted them, become indistinguishable once their keys are filtered.

I don't want to make the filter case-sensitive, because that would break the point of one pseudonym per host everywhere else. Dropping the later instance would also be wrong: the test I have in mind expects the instance count to go up by one, with both systems kept. So the fix belongs in the writer's reading step. When a filtered key makes a path repeat, I alter the later instance's filtered key just enough to keep it apart, by appending "~2", "~3" and so on until the path is new.

To do that I need to know which properties are keys. I'll pull the qualifier scan out of `KeyReferences` into an `IsKey` helper that returns on the first `Key` qualifier. `KeyReferences` then becomes a one-line test of reference type plus `IsKey`, and `DeclarationsOf` caches a per-property `fIsKey`. A side effect is that a declaration can no longer be pushed twice if it somehow carried two `Key` qualifiers. In `Read` I set a flag when any filtered value sits on a key property, and only then call `KeepApart`. Instances whose keys are untouched cannot collide with one another, since the input already loaded, so I only track paths of instances whose keys the filter changed, in a set on the reader. The path text is the class name plus each key value present in `fValues`, joined with a unit separator. Only set values are visited, so keys left at the class's initial value are not part of that text. Which one gets the suffix depends on read order: the first instance keeps the bare pseudonym. `fTextSize` is computed before any suffix is added, but it is only an estimate, so a few extra characters don't matter.

For edge cases, I suffix the first filtered key that is not an array. If every filtered key is an array, I leave the instance alone rather than invent a scalar value. The suffix is built from the filtered text, not the original, so nothing unredacted leaks. Other instances refer to this one through its alias via `fTargetAlias`, so renaming the key should probably not break references, but that still needs a look in the writing code. The header comment of the writer needs a sentence saying that instances whose keys the filter makes one are kept apart, with the later key getting "~2", "~3"...

The test should plant a system next to a second `VKXSG_ComputerSystem` whose `Name` differs only in case. It should run `redact`, and check that the output loads with exactly one more instance than the input. That pins down both that loading succeeds and that neither instance was dropped.